The check for an error line in a module reply always reads the reply as if the module gave numeric result codes. That is wrong once the module words its results verbosely. For example, a bare "4" ended by CR is then text, not ERROR. The check has to follow whichever result format the module is actually using. The fuzz harness for the reply checks should then exercise both formats.

Right now HoldsErrorLine walks the reply with ForEachModuleLine and always passes ResultFormat::Numeric. So a lone "4" ended by CR counts as an error even while the module speaks verbose results. I am adding a ResultFormat parameter and handing it straight to ForEachModuleLine, so the caller says which format is in force. Guessing the format from the reply itself is not reliable, because the same bytes mean different things in the two formats. Every call site then has to pass a format, and I still need to look at them all. The fuzz target calls the check with a single argument, so it will no longer compile.

In the fuzz target I call the check once with Verbose and once with Numeric. That way neither path can crash on arbitrary input. Unit tests should pin down three cases. First, "AT+CIMI\r4\r" is an error only in numeric mode. Second, a "4" on a line ended by LF is text in either format. Third, the existing verbose cases keep their results, including an ERROR inside a quoted operator name not counting as an error.